Free space on a volume can be asked for in two ways: a standalone volume helper that opens the path itself, and the file-system layer. Keep only one path-based way, the one that goes through the file-system layer, so drive rows and tests agree on the number.

Today FreeBytes in the volumes code opens the volume root as a directory, passes the descriptor to FreeBytesOfDescriptor, closes it, and returns 0 if the open fails. It bypasses the file-system layer, so it cannot be swapped for a fake. It also duplicates a query that the file-system layer probably offers as AvailableBytes. I am removing FreeBytes and its declaration rather than wrapping it. FreeBytesOfDescriptor stays, because it still has its own callers.

Every test that compares against FreeBytes has to switch to AvailableBytes(RealFileSystem(), ...), with FileSystem.h included. In this test that is the check that a drive row measured by FolderSizer reports the volume's free bytes. The test still needs to confirm that the count is above zero and that a plain folder spec gives 0. The volumes test keeps its edge cases: a nonexistent path yields 0, and free space drops after an 8 MiB fill. Whether FolderSizer's own production code already calls the same function still needs a look. If it does not, the equality check would be comparing two different calculations.